When saving the high scores fails partway because a system call goes wrong, the only check we have is at the score-file level: it confirms the saver reports failure and leaves the file untouched. Nothing checks what a player actually sees, namely that the game window shows its failure box, that a folder which simply cannot be synced still counts as saved, and that no stray files are left behind. A file size limit is not covered at all, and by default SIGXFSZ kills the process. I want these cases checked end to end through a real game window.

Today the failing-call cases are checked in the score file test, in `failingSystemCall`. It runs the saver helper in its "once" mode with `LD_PRELOAD` pointing at the fault shim and `NUPIPOKARI_FAULT` naming the call to break. It then expects exit code 0 or 1, either the new bytes or the old bytes, and no other files in the folder. The cases are `fdatasync` and `close` failing, which should leave the old file, a folder fsync that returns `EINVAL` or `ENOTSUP`, which should count as saved, and a folder fsync that returns `EIO`, which should be a failure even though the new file is in place. That shows the save layer gets the answer right. It does not show that the window reacts to that answer. A user sees only the box, or the lack of one.

So I am moving these cases into the window test as `failingSystemCallShowsTheBox`. I am dropping the score-file version rather than keeping both. Otherwise the same five faults would be pinned twice, and the outer test already checks the bytes on disk and the leftover files. The helper starts in its "record" mode on the test folder with the arguments "1", "1", "0", "1". Per the test comment, that is one copy recording the score 1 under the name "0-1". The test expects exit code 3 when the box appears and 0 when it does not. I still need to confirm that the helper's record mode really reports the box as 3, and extend it if it doesn't. The run must stay in a child process because the shim has to be preloaded into it.

I am also adding a case the old test never had: a file size limit. The child gets an `RLIMIT_FSIZE` soft limit of 16 bytes through `setChildProcessModifier`, with the hard limit left at `RLIM_INFINITY`, and no shim. Sixteen bytes is smaller than both the old contents and the new ones. Writing the new file therefore hits the limit, and the old file has to survive. The test deliberately leaves SIGXFSZ at its default action in the child. Its default is to terminate the process, so a normal exit with code 3 proves the game itself keeps the signal from killing it and turns the short write into an ordinary failure. I still need to check whether the save path already ignores or blocks SIGXFSZ, or whether that has to be added next to this test.

There are some edge cases. If the shim cannot take hold, for instance because preloading is disabled, stderr lacks "fault injected". The test should then skip rather than fail, as the old one did, but only for the shim cases, since the limit case has no such marker. The new bytes to expect are the existing row "5/old" followed by "1/0-1" and then three zero rows with empty names. For the `EIO` folder case, the box appears even though those new bytes are on disk, because the data may not be durable.

The leftover check has to allow the file `scoa.ini.lock` as well as `scoa.ini`, since recording from the window probably takes the lock file. Any temporary file from an aborted save must be gone, so `QDir::Hidden` is included in the listing.

Setting the limit needs `sys/resource.h`. While touching the includes I will also put `QElapsedTimer` back in alphabetical order. The old declarations and the old test body in the score file test go away together, and the slot list in the window test gains the new pair.